Today every kept-index directory mount starts its own immediate notifier, and so does every native watcher. Each one takes its own inotify instance, so a library with many indexed mounts uses up the system's per-user instance limit. Once that happens, indexes quietly fall back to asking the disk. All consumers in one library should share a single notifier. It should start when the first consumer needs it and close when the last one goes.

Right now an IndexedTree probably creates its own immediate notifier from its root, and watchers do the same. Each of those is a separate inotify descriptor. Sharing one means something has to route notices to the right consumer. That is why ImmediateNotifier gains TakeFrom, which reports the watched directory behind each path, and Unwatch, which drops a single directory. A hub can then subscribe consumers and hand each one only its own notices. The library's private State should own the way to that hub. It holds a weak_ptr, and the subscriptions keep the hub alive, so the hub closes with its last subscriber and needs no library teardown. The alternative, a global singleton, would mix notices across libraries and outlive them. SubscribeNotices locks hubLock because watchers get created while other threads are reading. It also re-creates the hub if the weak_ptr has expired. Where no immediate notifier starts, it returns null and the consumer behaves as it would alone.

I also need to pass the subscription through MakeDirectoryVolume and IndexedDirectoryVolume into IndexedTree, and only for indexed mounts. Remount needs the same. Tests should pin down a few things. Two indexed mounts must both see their own changes. One consumer's notices must not appear in the other's. After every mount is removed, a new mount must get a fresh hub. Subscribing from several threads at once must yield a single hub.